Pressing Ctrl-C in the demo today does not end it the way /quit does. The session's wait loops ignore it, and the terminal can be left with a half-typed line and the line editor still installed. Ctrl-C should end the demo cleanly at any point: during start-up while it waits for the chat to come online, while it waits for input, and between commands. The line being typed should be dropped, and the shell prompt should come back on a fresh line. The exit status should follow the same rule as /quit.

Right now DemoSession::run waits for the chat screen to go online during start-up, for at most startUpSeconds. It then loops until commands_.quitRequested(). While no line is ready it spins loop.runUntil, polling input_ for a line or for the end of input. None of these conditions knows about an interrupt. A Ctrl-C has no effect on them, and whatever readline had set up on the terminal stays in place.

My plan is to catch the signal once in main and only record it there, through the catchInterrupt call and an interruptRequested query. run then checks that flag in four places where it already waits or loops: the start-up wait, the outer while condition, the polling predicate, and the break after each command. Doing the real shutdown inside a signal handler would be fragile around readline and the event loop. Checking the flag lets Ctrl-C use the same exit path as /quit. The settle wait after start-up still runs when interrupted, but it is short.

On the way out, readline has to be taken down. I'll move the Ctrl-D teardown in LineInput into a new stopEditing method. It marks the input as ended, and only when this object is the active editor does it remove the callback handler and print a newline. That check means calling it when input is not a terminal, or after Ctrl-D already ran it, does nothing harmful. The return value still reflects failedWaits. Tests should cover three cases: Ctrl-C during start-up, Ctrl-C while idle at the prompt, and Ctrl-C in the middle of typing a line. In each case the process should exit promptly, with the terminal left on a new line.